The benchmark program that measures how long the editor's event loop stalls while someone types holds two near-identical routines. One types 'z' thirty times right after a jump. The other types 'y' fifty times at the end of the text. Both post key press and release events every 20 ms, measure the longest stall, and return it as a "wall/CPU" figure. The duplication makes it easy for the two measurements to drift apart without anyone noticing. I want a single typing measurement that both cases share, with the reported figures and behaviour unchanged.

Right now the file has two functions with the same skeleton. `typingStallAfterJump` creates a `StallMeter`, a `QEventLoop` and a `QTimer` set to a 20 ms interval. Each tick posts a KeyPress and a KeyRelease for Qt::Key_Z with text "z" to `w.ctrlTextEdit`. After 30 keys it stops the timer and quits the loop 100 ms later. It starts the meter, calls `jump(w, place, true)`, starts the timer, runs the loop, stops the meter and returns `stall.figure()`. `typingStall` does the same thing with Qt::Key_Y, "y" and 50 keys. It has no jump, and before starting it moves the caret to `text().size()`. It also sits further down the file, after `residentMb`, and its comment says it returns milliseconds while the other says "wall/CPU".

The two differ only in the character, the count, and what happens inside the measured span before typing starts. For the jump case that is the jump. For the end case it is nothing, because the caret move happens before the meter starts. That is worth keeping exactly as it is. The end-of-text figure should not include the `setCaret` cost, and the after-jump figure has to include the jump, since the jump is what a stall right afterwards would be blamed on.

So I'll make one `typingStall` that takes the widget, a `QChar`, a count, and an optional `std::function<void()>` that runs between `stall.start()` and `keys.start()`. The default is empty and I check it before calling, so the end case passes nothing. The alternatives the code suggests are weaker. A boolean "jump or not" would tie the helper to `Place`. Passing the `Place` itself would not fit the end case at all. A callback keeps the helper ignorant of what is being measured, and the span it covers stays the same as today. `std::function` needs `<functional>` included.

The Qt key is built as `Qt::Key(character.toUpper().unicode())`. For Latin letters, Qt's key codes equal the uppercase code points, so 'z' gives Key_Z and 'y' gives Key_Y, as before. The event text is `QString(character)`, which keeps it lowercase, matching "z" and "y". This only holds for letters. Any future caller passing punctuation would need to check the mapping, but nobody does now.

The two public call shapes become thin wrappers. `typingStallAfterJump` passes 'z', 30 and a lambda that calls `jump(w, place, true)`. Because the lambda captures by reference and runs synchronously inside `typingStall`, the references stay valid. A new `typingStallAtTheEnd` sets the caret and then calls the helper with 'y' and 50. `main` has to call `typingStallAtTheEnd(*w)` where it used to call `typingStall(*w)`. Otherwise it would not compile against the new signature. The old definition after `residentMb` goes away. The helper now sits above its users, so the order works without forward declarations.

The check is that the benchmark's output keeps the same shape and meaning. The after-jump and end-of-text stall figures should still come out as "wall/CPU" strings from the same key counts and characters. The typed characters should land in the document exactly as before, 30 z's at the jumped place and 50 y's at the end. Any later step that depends on the text length or content must not be disturbed.